When a user changes an account's server address in the account settings dialog, the libraries synced from the old address stay tied to it, so sync breaks until they are re-added. Changing the address should move those libraries to the new server.

The daemon-access interface lets the account store and repository service ask the daemon about libraries, drop or set sync tokens, and stop syncing. It has nothing that tells the daemon a server has moved. The account settings dialog in the shell can replace the stored account with one whose serverUrl differs, but the daemon's libraries would keep pointing at the old server. This area cannot reach the daemon's RPC client directly, so I am adding a virtual updateReposServerHost(oldServer, newServer, error) to the interface. It follows the same shape as removeRepoTokensByAccount: it returns the daemon's result, and a negative value means failure, with `error` filled in. `error` may be left empty when the daemon gives no reason, and the dialog shows "Unknown error" in that case. I also update the header comment to name the shell dialog as a caller.

I document that both URLs are server roots (scheme, host, port, path "/"), because the daemon identifies a server by its root whatever folder the server lives under. The callers have to normalize the URLs before calling. The default implementation returns -1 with "not connected to the daemon", and the test fake records the call and can be told to fail, with an empty or a non-empty message. Tests should pin down the root URLs that get passed, and the warning shown when the call fails both with and without a reason. The local-services implementation over RPC still needs writing.